The dialog window makes too many round trips to the window system during an update. Under Wine each one goes to another process. The dialog's logic restarts the packet timer on every packet and looks up controls repeatedly, so the dialog does costly system calls for every packet. The dialog should cut that per-packet overhead. A timer that is started again before it is due must still fire exactly one period after its last start, never earlier, and only once.

Today start_timer calls ::SetTimer on every request and records the id in a set. Restarting the packet timer for each packet is therefore a system call each time. Control goes through GetDlgItem on every lookup, which is another round trip. My plan is to keep, per running timer, the requested period, the tick count when it is due, and the elapse last given to the system timer. A restart with the same period then only moves the due time forward and makes no system call. When WM_TIMER arrives, on_timer compares GetTickCount64 with the due time. If the timer is not yet due, it re-arms the system timer for the remainder and returns without telling the inputs. If it is due, it restores the full period when needed, advances the due time and delivers the timer. A restart with a different period still goes through ::SetTimer. Controls get cached once at WM_INITDIALOG with EnumChildWindows, and RunModal clears the cache when the dialog ends.

The risk is firing early or twice. The test should start a timer, restart it from a 1 ms ticking timer for well over its period, then leave it alone. It should check three things: the timer fires exactly once, the ticks really ran, and the firing comes at least one period after the last start. The bound should allow some slack for tick granularity. A cap on ticks ends the run with cancel, so a timer that never fires fails the test instead of hanging it.